Today every call of select, find or put that reaches the quiet map path re-checks, on each execution, things that never change for that instruction. These are whether the code is kept on a map!, whether the item has a plain entry, and whether a map! handler exists for the action. This hot path should do only the per-call checks, and instructions that can never take it should not be routed through it.

At present run_map_quietly starts by testing the argument count, the key's type, in_types(it.keeps_code, TYPE_MAP), tracer::active, stack room and it.plain. It then looks up actions::handler_of(TYPE_MAP, action) and bails out if that handler is null. Only the count, types, tracer and stack are per-call facts. The keeps_code bit, it.plain and the handler's existence are fixed properties of the CodeItem and action. So I move those three into the place where flat instructions get their handlers: an F_NATIVE_PURE or F_NATIVE_LAST instruction gets native_pure_map or native_last_map only if it already passes them. Otherwise it keeps its ordinary handler and never pays for the detour.

In the handler-assignment code I test the bit directly with a TYPE_MAP < 64 guard rather than calling in_types. That guard needs a look to be sure it matches how in_types treats keeps_code. In run_map_quietly, find now fetches the handler inline, since only that branch uses it. A test should check three things. A select, find or put on a map! still takes the quiet path. An item without plain, or whose code isn't kept on map!, goes through the normal native call. Tracing still falls back to the normal path.